The test sound server can only be killed, never brought back, and it cannot be made to hang. Tests need to check that recording and playback report a lost server once, fail quickly while it is gone or hung, and work again once it returns.

Today the private pulseaudio helper has Start(), which makes a fresh temporary folder and launches the server with a fixed module order, plus Kill(), which sends SIGKILL. Nothing restarts it or simulates a hang. A restart has to reuse the same folder so the socket address in PULSE_SERVER stays valid. So Start takes a restart flag and creates dir_ only when none exists yet. A real restarted service also does not promise the same source numbers. I rotate the sink and sine-source module arguments on restart so the indexes change. That way a client that remembers a source by its index, not its name, fails the test.

For a hang I use SIGSTOP and SIGCONT. The connections stay open but get no answers. Tests should pin down several things: an error is reported once, with no events after it. Start or Play fails within a bounded time while the server is away or paused. Stop returns promptly. The chosen line is found again by name after the restart, even when the default source has changed.